Quadrillo takes a picture out of a pack in two different ways. The Options dialog's preview and "Try this" check that the picture is whole and can be shown, and leave nothing half-written. The game's own picture choice writes the raw bytes to temp.bmp and leaves loading to a callback. After "Try this", the main window then reads temp.bmp back a second time. Both paths should take pictures the same careful way, into the same working file, and report failures the same way, so a broken pack behaves alike wherever it is met.

Today the Options dialog calls a TakePicture that lives with the Options pack-listing code. It takes a SelectedPicture, whose index counts from zero, and the output path comes from directory_.File(...). "Try this" stores the image in state_.puzzleBitmap. Yet CMainFrame::OnOptions still runs LoadPuzzleBitmap on temp.bmp when tryThisPending is set, so the picture is read twice. ChoosePicture takes a different path: it writes the bytes and hands them to a load callback. That means it never finds out whether the bitmap is whole before the file is replaced.

I want one picture-taking routine at the pack level, which the Options dialog and ChoosePicture both use. It takes the pack name and a picture number counted from one, so the dialog passes picture->index + 1. Paths go through WorkingFile. Removing prev.bmp goes through a single RemoveWorkingFile call, in place of the FileExists check followed by RemoveFile. I still need to confirm that RemoveWorkingFile does nothing when the file is absent, because a preview is not always there. The comment stays: a preview that will not go is reported, not a reason to withhold the picture. Once the dialog has filled puzzleBitmap, OnOptions no longer reloads it, and LoadPuzzleBitmap can go.

The TakePicture tests move out of the PackPictures tests and sit beside the new routine. The ChoosePicture test should use real bitmaps inside the pack. It should check that temp.bmp holds exactly the chosen bitmap and that both the current and solution paths are temp.bmp. It should also check that puzzleBitmap is kPictureWidth by kPictureHeight with the chosen colour, and that ChoosePicture returns false when the category has no pictures.